Text layers sometimes come out wrong with no complaint. A line holding a NUL byte, a noncharacter such as U+FFFF, or bytes that are not valid UTF-8 loses the rest of the line, or the whole line, instead of showing the font's missing-glyph box for the bad character. Asking for bold in a family without a bold face quietly gives the regular face made bolder. A bitmap font yields no outlines, so the text vanishes. Each odd character should draw as one missing-glyph box while the rest of the line stays in place. The two font cases should fail with a clear error naming the font.

Today `glyph_outlines` splits the text into lines at "\r" and "\n". For each line it takes the substring and hands its `c_str()` to `cairo_text_path` at (0, 0), then copies the path. That loses text in two ways. The C string ends at the first NUL byte, so anything after an embedded U+0000 never reaches cairo. And cairo checks the whole string as UTF-8 and refuses it if any part is malformed or is a noncharacter, so one bad byte can cost the entire line. Text in project files is user data, so neither case is rare enough to ignore. The font lookup in `installed_face` has gaps too. It checks that the matched pattern has the requested family and weight, but fontconfig can meet a bold request for a family with no bold face by setting `FC_EMBOLDEN` on the regular face. It can also return a bitmap face, and cairo gives no path for a bitmap glyph.

For the font, I keep the existing weight check and add two more checks on the matched pattern. If `FC_EMBOLDEN` is present and true, I throw "is not installed (the family has no bold face)". If `FC_OUTLINE` is present and false, I throw "is a bitmap font, which has no outlines". When either property is absent, I take the permissive default, so fonts that don't report them still work. I widen the comment above `installed_face` to say that emboldening is refused as well.

For the text, I could clean each line first, replacing bad sequences with U+FFFD and NULs with something else, and still call `cairo_text_path`. But U+FFFD has a real glyph in many fonts, so the user would see that glyph instead of the font's own missing-glyph box. I would also be writing a second UTF-8 validator that has to agree exactly with cairo about what it refuses. Converting the whole line at once with `cairo_scaled_font_text_to_glyphs` fails the same way `cairo_text_path` does. So I go one character at a time and let cairo judge each one. A small helper measures the byte length of the character from its lead byte, and falls back to one byte when the sequence is cut short or a continuation byte is wrong. Each character is converted alone. Any failure, a NUL, or a result other than exactly one glyph becomes glyph index 0, the missing glyph. Positions come from each glyph's own advance (`x_advance` and `y_advance` from `cairo_scaled_font_glyph_extents`), summed from the origin. That is how cairo's toy text API places glyphs: no kerning and no shaping. So plain text should lay out as before. Then `cairo_glyph_path` draws the line. The scaled font comes from `cairo_get_scaled_font` after the options, face and size are set on the context, so it matches what `cairo_text_path` used.

Some edge cases matter. A stray continuation byte counts as one character, and a lead byte in 0xF8–0xFF counts as one too, or as a four-byte run if continuations follow. Either way it becomes a single box, not several lost characters. An overlong sequence such as C0 80 has a valid shape, cairo refuses it, and the two bytes give one box. A line cut at its last byte still advances, because the short-sequence fallback returns 1. An empty line yields no glyphs, and `cairo_glyph_path` with a count of 0 is harmless. `made` is freed on every path, including when it is null.

This file also needs `<string_view>` and `<vector>`. The per-line substring becomes a `string_view`, which also keeps embedded NULs intact. The error on a failed path copy stays as it is.

Tests should check several things. A line with an embedded NUL, one with a lone 0xFF byte, and one with U+FFFF each keep every glyph after the bad character, with a missing-glyph box in its place. Plain ASCII outlines are unchanged. Requesting bold for a regular-only family throws the no-bold-face message. A bitmap font throws the bitmap message rather than producing empty output.